When a tilemap layer draws with a zoom other than 1, the zoom scaling it applies to the shared sprite batch's transform is never undone. Whatever the renderer draws afterwards comes out scaled as well. After the tilemap finishes, the batch should be back to the transform it had before.

Right now `TilemapLayer::drawCustom` takes the renderer's shared `gfx::SpriteBatch`. If `mapZoomX` or `mapZoomY` is not 1.0f, it premultiplies `batch.transform()` by a scaling matrix and calls `setTransform`. Then it walks the visible cells and ends with a single `batch.flush()`. Nothing sets the transform back, so the zoom leaks into the next layer or sprite that uses the same batch. The leak also compounds across frames if the caller does not reset the transform itself, which probably needs a check in the renderer. I capture the incoming transform as `placed` before any scaling and call `setTransform(placed)` after the flush. I reset after the flush, not before it, so the queued quads still draw with the zoom, in case the transform only takes effect when the batch flushes.

I restore unconditionally rather than only when zoom was applied. That costs little and keeps the exit path simple. The early return above the batch code runs before anything is touched, so it needs no restore. A test should draw a zoomed tilemap on a batch with a non-identity transform. It should then assert that `batch.transform()` equals the original, and that a following draw is not scaled.